Tests that depend on real components (the svn binary, Apache with mod_dav_svn, the apr-server process) handle a missing component inconsistently. Some skip silently, others fail with an assertion. A run with skips can look green. The wanted outcome is one uniform, named way to report a missing component that makes the skips visible.

In this fixture's SetUp I currently check three prerequisites by hand. They are QStandardPaths::findExecutable for svn, DavServer::instance().ok(), and server.start(APR_SERVER_BIN), and each GTEST_SKIP()s with its own message: a literal for svn and an ad hoc conversion (toStdString, qPrintable) for the other two. Other fixtures do the same thing differently, and some use ASSERT_TRUE on process.start, so the same missing apr-server is a skip in one place and a failure in another. I want every such check to go through APR_REQUIRE_COMPONENT, which takes the condition, a component name ("svn", "Apache with mod_dav_svn", "apr-server") and a reason. The svn lookup moves behind testsupport::SvnFound().

The macro probably records the skip so that testsupport::RunAllTestsCountingSkips() in each main can surface it. That means every test binary's main needs that replacement, and probably the realcomponent.h include. Order still matters. svn and DAV are checked before the server starts, so a missing svn never launches apr-server. I should check that the reason argument accepts both QString and the existing why member. A test should pin down that a missing component is reported by name and not passed over silently.